The sync cloud_approval and async cloud_approval handlers each spell out the same parameter list inline: api_key, then keyword-only signing_key, base_url, poll_interval and timeout, with their defaults. They can drift apart silently. Define the signature once so that both always stay identical.

Today cloud_approval_def and async_cloud_approval_def each carry their own copy of five Param entries. api_key is a positional str. signing_key is keyword-only with a None fallback. base_url falls back to default_base_url. poll_interval and timeout are keyword-only floats defaulting to 2.0 and 300.0. Nothing ties the two copies together, so a changed default in one handler would quietly differ from its twin. The async doc calls itself the asynchronous twin of cloud_approval, so callers expect the same signature.

I'll put one inline constexpr initializer_list of Param in the shared header, next to the Cell enum, and point both definitions' params at it. Both FunctionDefs probably initialize params from a braced list, so an initializer_list probably fits with no other edits. That needs checking, along with whether Param and Default are constexpr-constructible and whether the backing array lives long enough. default_base_url must be visible from the header. A test should check that both functions expose identical signatures and defaults.